The function that reads which program the user chose for the link scheme is called FindChosenURLHandler, while the command search beside it is being named as a query. The two lookups should follow one naming convention so callers and tests read consistently. Behaviour must not change.

At present FindChosenURLHandler builds the "x-scheme-handler/" mime type and walks the mimeapps files in MimeAppsDirectories. Its header comment says files are read without blocking and that a missing or non-regular file counts as empty. PlanURLHandlerRegistration calls it to fill plan.m_chosen. In the same function, the command lookup is becoming QueryCommands, which returns a CommandQuery_t. Leaving "Find" on the chosen-handler read would mix two verbs for the same kind of operation, so I rename it to QueryChosenURLHandler. I keep URLHandlerChoice_t and its fields as they are and leave the body alone.

The declaration, the definition and the call in PlanURLHandlerRegistration all need the new name. So do the test's two calls in ChosenDefaultFollowsTheXdgOrder: one in a forked child under alarm(10), the other reading the choice. I should search the project for any other caller. Since the test's forked-child check under alarm(10) and its assertions on m_sDesktopId and m_sFile stay the same, it will pin down that the rename keeps both the non-blocking behaviour and the results.